When a window opens, the surface backing a widget follows every intermediate size and layout the widget goes through before the window system ever shows it, such as scroll bars appearing. Each of these costs a rendered image that nobody sees. The surface should not track a visible area until the widget actually needs pixels. Its first view should match the widget as it really appears.

Today sync() takes the widget's size and visibleArea(widget_) on every call. Under the mutex it updates the stored area and works out which region newly came into view, then calls widget_->update on that region. While a window is being shown, its widget passes through several sizes and layouts, and each of these states yields an area and a new image. None of them has been asked for by the window system yet. I'll add a flag, set on the first paint event, and report an empty area until then, so nothing is considered visible before that point. Checking something like isVisible() is not enough, because the widget counts as visible while its layout is still settling.

On the first paint I need the real view at once, so paint() computes it before painting. For that I split the work of sync() into a helper that returns the exposed region without calling update. In paint(), anything the current event's region already covers is drawn right there. Only the rest of the exposed region gets a further update. Otherwise the first frame would be painted twice. The header needs the new flag and the declaration of the helper. A test should pin down that resizes before the first paint produce no work, and that the first paint exposes the full visible area exactly once.